When the desktop program starts without a configuration file, or when the database connection fails, it never opens the settings window. It only reports the problem and goes on. The user should get the settings window (a wizard on first run) to fix things, and should be able to end the program from that window.

Today `main` passes an empty `SettingsRunner` into `prepareDataModule`. The runner is empty, so on a first run the code only shows the "not set up" information and returns false. After a connection failure it shows the error box and carries on. Even with a non-empty runner, `prepareDataModule` could not tell whether the user quit from the window or fixed the settings. So I am changing the runner to return bool, where false means the user chose to end the program. At both call sites I check the result: the first-run wizard call and the call after a connection failure. Either one makes `prepareDataModule` return false, and `main` then exits with 0.

I am adding `settingsWindowRunner`, which builds a fresh `SettingsWindow` on each call, runs it modally and reports `!quitRequested()`. Making a new window each time is simpler than keeping one around. Any other code that builds a `SettingsRunner` has to return bool now, and that still needs a look. Tests should check the following. A runner that returns false on the wizard path makes `prepareDataModule` return false. The same holds after a connection error. An empty runner on a missing config still gives the information box and false. A runner that returns true after an error leads to true.